Issuing a receipt through the master emissions generate endpoint currently accepts a base_imponible of 0, producing a fee receipt for nothing. An explicit zero base should be refused with a 400, and the error text should say the base must be greater than 0.

Today the generate route reads base_imponible with importe_field. Its message says the base must be a number equal to or greater than 0, so zero is accepted and a zero-value receipt can be issued. I don't want to change importe_field itself. It is probably shared with other amount fields where zero is legitimate, so I'll keep the call, reword its message to "mayor que 0", and add a check right after it. The field is optional: when base_cents is empty the preview's amount probably applies. So the check only fires when a value is present and equals zero, and it calls bad_request with the same message. It runs before the comunidad existence check.

The test currently posts only -3. I'll turn that into a loop over -3, 0 and the string "9.45", each expected to return 400. That pins the new zero case and keeps negatives covered. The quoted number probably already fails as a non-number, and this keeps it failing. Streaming the value into the assertion shows which input broke.